Some test bodies put a guarded assertion on the same line as its `if`, with no braces. That breaks the project's brace style for control statements. Single-statement `if`s in tests should always use braces, so they read consistently and stay safe when someone adds another statement later.

In the heating-area test, the loop over `cases` asserts with ASSERT_EQ that `area.has_value()` matches `c.area.has_value()`. It then runs `if (area) EXPECT_EQ(*area, m(*c.area))` as a one-line unbraced statement. The discount import test has the same form for the `e.address != u"戊"` guard. The code works. The problem is style: this is the one unbraced conditional in the block, and a style checker that requires braces would probably flag it. A new assertion added under that `if` could also quietly end up outside the guard.

I will wrap the EXPECT_EQ body in braces. I won't turn it into a ternary or drop the guard. The guard has to stay, because dereferencing an empty optional is invalid, and this layout keeps the `<<` diagnostics exactly as they are. The behaviour does not change, so no new test is needed. The existing cases still check the same things, including the inputs that give no area. Other test files probably have similar one-liners that need a look.